During a long session the draft autosave stalls the UI. Each autosave compares the whole session to the last write, encodes it and rewrites the settings file on the main thread, and that cost grows with every turn. The autosave should no longer hold up the main thread, however long the meeting gets. The rest must keep working as today: unchanged content is not rewritten, `draftWritten` still fires, and a graceful quit stores the latest change before it returns. A write still in progress must never land over it afterwards.

When `m_autosaveTimer` fires, it calls `persistDraftIfNeeded`, which does all the work on the main thread. `draftFingerprint` joins every turn's text and translation with the eight published and panel texts, then digests the result. `makeSessionDraft().toJson()` encodes the whole session, and `m_defaults.setData` writes it, which probably rewrites the whole settings file. Then `m_lastSavedDraftFingerprint` is updated. All three steps scale with the session, so long meetings pay for them on every autosave.

The turn store and the panels belong to the main thread, so a worker cannot read them itself. On the main thread I only take the copy from `makeSessionDraft()`. A new `SessionDraftWriter` gets that copy and does the rest on its worker: compare, encode and write through a worker-side writer on the settings file. For this the fingerprint has to be computed from the draft value, so it moves onto `SessionDraft::fingerprint()`. `draftFingerprint` then calls it, and the last saved fingerprint moves into the writer. The timer and the zero-delay flush in `scheduleDraftAutosave` now call `persistDraftInBackground`. The writer's `draftWritten` is forwarded as the store's signal. `hasPendingAutosave` must also count a write that is waiting for the worker or on its way, not just an active timer.

The hard case is quitting. `flushPendingAutosave` and `persistDraftIfNeeded` must write on the calling thread, after the worker's current write, so that a stale write can never overwrite the final one. A test should build a long session, schedule a write twice, let the worker start, then add a last turn and flush. The flushed draft should be stored before the call returns, with all turns and the last words. The fingerprints should match, nothing should be pending, and after a short wait the stored draft should still be the final one.